The settings flows have nothing behind them yet. The program does not know where its default settings file lives on Linux. It does not restore the window's fields at start or keep them at exit. The "load config" and "save config" actions do nothing. The default file should live under the user's config folder, honouring XDG_CONFIG_HOME and HOME. Saving at exit must still work on a fresh account where that folder does not exist yet. Loading and saving must report their outcome sensibly, and a cancelled requester should pass without a complaint.

The file holds only its own header include today, so every flow the header promises is still to be written. That covers the special folder lookup, the default settings path, reading and writing a settings file, and the four window-facing actions for start, exit, load and save. The window exposes ReadSettings, WriteSettings, ShowMessage and ChooseSaveFile. The store layer gives StoreCreate, StoreOpen, the typed read and write calls, and StoreClose. My job is to wire these together.

For the folder lookup I only need CSIDL_APPDATA; any other id gives an empty string. On Linux that means XDG_CONFIG_HOME when it is set. I accept it only when it starts with '/', because a relative value would resolve to a different folder depending on the working directory. Otherwise I use HOME plus "/.config". When HOME is empty or unset, I fall back to the password database through getpwuid_r. Its buffer is sized from sysconf, or 16384 bytes when sysconf gives no answer. Trailing slashes come off both sources, so appending "/Wendrix/default.ini" never produces a double separator.

The file format is a flat set of keys. The path, the search text, the destination, the command and the parameters are strings; the two process checkboxes are integers. I normalise the checkboxes to 0 or 1 both when writing and when reading. A missing key reads as empty text, except that process_files defaults to 1 and process_folders to 0, matching what a fresh window would show. LoadSettingsFile returns an optional, so the caller can tell "could not open" apart from "opened and empty". Only the interactive LoadSettings path turns that failure into the "Could not open config file" alert. An empty file name is ignored silently at both levels, which also covers a cancelled requester on load.

At start I load only when ProbePath reports a positive size. A missing file, a zero-length file or a folder then leaves the window's initial values, with no alert for the common first-run case. At exit the settings folder may be absent, and on a new account even the config folder above it may be absent. Because MakeFolder creates exactly one level, I first try to save. Only if that fails do I create every missing level of the parent path and try once more. The parent-creation walk starts searching for '/' at index 1 so the root is never a level of its own. It skips levels that already exist and reports whether it made anything; if it made nothing, there is no point retrying. A path whose only slash is the leading one, or that has no slash at all, gets no folder creation.

The load and save config actions use the same requester call, ChooseSaveFile. It gets the same title and filters, and its default is "Config/default.ini" under ProgramFolder. On save, an empty name means the user cancelled, so I return quietly. A successful save shows the "Config file successfully saved." info message, and a failed one shows the "Could not create config file" alert.

Tests should pin several things down. XDG_CONFIG_HOME must be used when it is absolute and ignored when it is relative. Trailing slashes must be stripped from both XDG_CONFIG_HOME and HOME. A save followed by a load must round-trip every field, including the checkbox normalisation and the defaults for missing keys. Saving at exit into a path two levels deep under a temporary folder must create both levels and write the file. Loading at start must leave the window untouched for a missing file, an empty file and a folder.